The viewer draws frames back to back with no upper limit. This wastes CPU and GPU time and makes the simulation's pace depend on the machine. Users want an optional "fps" key in the "balls" section of config.ini that caps frames per second. Zero, or a missing key, should mean no cap.

Today read_ball_settings_from reads the simulation keys, including "t", which becomes damping, and then derives gravity and cell_side. Nothing limits the frame rate. I add a global frame_rate_cap next to damping and read it from "fps" with a default of "0". I parse it with parse_leading_int so that trailing text does not break it. Any negative value clamps to 0, so 0 is the single "no cap" value the pacing code has to handle. Putting the cap in this settings reader, rather than in a command-line option, keeps it in the same file as the other tunables. It also means a restart re-reads it along with everything else.

The viewer then sets the cap on its pacer after start-up and after each restart. It also sleeps in short slices so that input stays responsive. The header comment on read_ball_settings needs updating to mention the optional key. Tests should pin down three things: a missing key gives 0, a negative value gives 0, and a positive value like "30" or "30fps" gives 30.